The monitor's frame list reads hex in its own way, apart from the wire code. Two places do this: picking the command byte (byte 3) out of a logged frame's bytes, and reading the code a user types into the code filter ("9A", "0x9a"). Each has its own digit-by-digit parsing. So the list can treat a line as a valid frame, or a typed value as a byte, when the wire layer would reject it, or the other way round. I want one rule for what counts as hex frame text and one byte, everywhere in the monitor, so that filtering matches what the wire code parses.

The frame list has a local `hexDigit` helper. `commandOf` uses it to skip spaces, walk to the fourth blank-separated token and decode it only if that token is two characters long. It never checks the first three tokens, so text with a non-hex word early on can still yield a command byte. `typedCode` strips spaces and an optional "0x", rejects anything longer than two characters, and builds the value with `hexDigit`. These are separate rules for something the wire layer already defines in `wire::parseHex`. The trace file writer has the same problem with direction headings: it keeps its own copy of the "发送信息(" and "接收信息(" checks.

I'll drop `hexDigit` and have both functions call `wire::parseHex` from wire/frame.h. `commandOf` returns `parsed[3]` only when the whole text parses and there are more than three bytes, otherwise -1. `typedCode` returns `parsed[0]` only when the text parses to exactly one byte, otherwise -2. It keeps the "none typed" -1 for empty input and keeps the "0x" stripping. The `why` message isn't needed here, because callers only use the sentinel values. I'd rather call the shared parser than tighten the local loops, because a second parser would drift again. Alongside this, the trace writer should build its line from `frameOfTrace` and `directionText`, so the headings are recognised in one place as well.

This changes some edge cases, and the tests should pin them down. `commandOf` now rejects text whose earlier tokens aren't hex, and text that is not whole hex pairs. A lone typed digit such as "9" used to give 9. Whether it still counts as one byte depends on how `parseHex` treats odd-length input. I need to check that before deciding it's acceptable, and I want a test that records the answer. Spaces inside the typed code are still removed before parsing.

The tests should cover these inputs to `commandOf`:
- a normal frame, giving its fourth byte
- a frame shorter than four bytes, giving -1
- a frame with a stray non-hex token, giving -1

They should also cover these inputs to `typedCode`:
- "9A", "9a" and "0x9a", each giving 0x9A
- blank input, giving -1
- "9A0B" and "zz", giving -2